When the playback engine cannot be fully created, for example because the media player cannot be made after the instance has been, the instance that was already made is not released. The wrapper just reports that it is not loaded. The same happens when a re-creation fails halfway: the old engine is gone, and the new instance is left behind. A failed creation should release whatever it made, at once and only once, so that no engine object outlives a failure. This matters because a partial failure must not leave engine objects running.

Today CreateEngine calls new_, then log_set, then media_player_new and the event manager lookup. It returns false at the first null, leaving instance_ (and perhaps player_) set. The constructor stores that false in loaded_, and the destructor only calls ReleaseEngine when loaded_ is true, so the partly made engine is never released. Recreate has the same hole: it tears down the old media, player and instance, then builds a new engine that can fail halfway in the same way.

Adding cleanup before each early return would work, but it is easy to get wrong for the next step someone adds. I'd rather have each handle owned by a unique_ptr whose deleter calls the release entry point of the table it came from. A failure then unwinds exactly what exists, and teardown order follows from ownership. For the instance, the deleter calls log_unset before release, so no log callback runs after the engine is gone. To keep libvlc's types out of the header, the handles, the table and the log state go behind a private Engine struct defined in the source file. The header's copied event and marquee enums give way to libvlc's own constants, and EngineEvents' State stops mirroring libvlc's numbers. Files that relied on the header pulling in VlcApi.h or LogRateLimiter.h now include them themselves, and this test file is one of them.

The test should pin the exact recorded call sequence. When player creation fails on the first engine: "new …", "player_new", "release", and the last call is still that release after the player is destroyed. When the second engine fails during Recreate(0): the old media, player and instance are released, then new, player_new, release. Recreate returns 0 and Loaded() is false. VlcApi entries are probably plain function pointers, so the "fail on the second call" stub has to keep its counter in a static rather than capture it.